When a program-folder file such as a mask, card template or network list is a link leading out of its folder, the refusal names the file and where the link leads. It does not tell the user how to fix it. For data folders the surrounding boxes suggest a remedy, but nothing does that for the program folder's files. Such a refusal should also tell the user to replace the link with the file itself.

Today every reader path that refuses a link out of the folder builds its text with linkHinaus. This happens in hinausGrund, for both the failure other than ENOENT and the regular-file case, and in angesehen. The text is "eine Verknüpfung auf … außerhalb ihres Ordners …". For a data folder the callers' boxes add the remedy themselves. For the program folder's files no box names it, so the user learns what is wrong but not what to do. Changing linkHinaus itself would double the advice in data-folder boxes. Instead I'll wrap it: when the place is in the program folder and not in the data folder, append ", der das Programm nicht folgt (bitte ersetzen Sie die Verknüpfung durch die Datei selbst)". In every other case the plain text is returned. The EXDEV error code stays as it is. Non-files and chains of links keep their own messages.

The existing program-folder test already checks that, for a link out, the message says "Verknüpfung auf " plus the target. It should now also require the phrase "bitte ersetzen Sie die Verknüpfung durch die Datei selbst", and the header comment should say the way out is named. The data-folder tests probably still need a look, to be sure their text does not gain the suffix.